A submission's score is currently the plain share of checks passed, so a run that merely completes, or a limit that holds, earns as much as a correct result. A wrong program can score well. Scores should come from the data sets and the limits instead. Each check's points and the maximum score should appear in the JSON, so students and teachers can see how the score was reached.

For this exercise, the check CLI test expects a score of 5/7, which looks like passed checks over all seven checks. Every check weighs the same, including "run completes" and the instruction limit. So a submission with a result in sight right but others wrong still earns most of the credit. The fix is to score by data set and by limits. Here, the three data sets and the limit take a quarter each. A check of a data set earns its share only when that set is right. The limit earns nothing while any result is wrong, even though it holds. "Run completes" carries no points.

Each check's JSON gets "points" and "maxPoints", and the outcome gets "maxScore", so the test should pin these. Check 0 passes but has points 0 and maxPoints 0.25. Check 1 has maxPoints 0. Check 2 earns 0.25. The total is 0.25 of a maxScore of 1. The grade sheet's CSV and JSON expectations move with this, and bob drops to 0. The exercise format probably needs weights a teacher can set, and those should round-trip through authoring.